The command-line tool writes file names straight to the terminal. A picture or project path that holds control characters, escape sequences or bytes that are not valid text can garble the output or hide what was really meant. Error lines are also uneven: most start with "corvala-cli <command>:", but some, such as render's "skipped …" notes, have no prefix at all. Every message that names a file should show that name in a readable, unambiguous form, and every error line from every command should carry the same tool-and-command prefix. Scripts and people can then trust what they read.

In project-new, every error is printed with its own std::fprintf(stderr, "corvala-cli project-new: …") call. That happens in fail, in settleOutput when it takes a bare .cpj argument as the output, and in addPictures for pictures that are left out or are already in the project. The closing "wrote …" summary on stdout passes m_out as it is. collectPictureFiles is called with only the inputs and the recursive flag, so any message it prints about a folder cannot say which command it came from. The same hand-built pattern is repeated in export, render, play-audio, the option parsing in main and ShowContentOptions, with small drifts between them.

The real cause is that there is no single place that decides how text reaching the terminal looks. I am adding a small ShownText header with two pieces. printError takes a command name and a message, and builds the "corvala-cli" or "corvala-cli <command>" prefix in one way. shown renders a path readably. I prefer this to patching each fprintf format string, because building each line by hand at every call site is what let the render messages lose their prefix, and it would be missed again. In this file the stderr lines become printError("project-new", …). The messages are built with string concatenation instead of printf formats. The stdout summary wraps m_out in shown(). collectPictureFiles gets "project-new" so its own warnings use the same prefix.

I mean printError to make the whole message printable. That way a name embedded in it, like input in "is in the project already" or the text from format.message(), does not need a separate shown() call. That has to be checked in the helper itself. printError({}, …) must still produce the bare "corvala-cli:" prefix that usageError and ShowContentOptions use today. Plain names must come through unchanged, so the usual output stays exactly as it is now. The exit codes and the picture and folder counts in the summary do not change.

The other callers of collectPictureFiles need the new argument too, and export's report lines and render's summary get the same treatment. Tests should cover a few things. An ordinary path must print exactly as before in the "wrote …" line. A path with a newline or escape byte must come out in its escaped form on stdout and stderr. A left-out picture must give a line that starts with "corvala-cli project-new:". A folder scan warning must name the calling command.